Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some short early returns are broken across lines where they would fit on one. Reformat them to the house style so formatter checks pass and future diffs stay clean. Behavior must not change.

In check_utf8, the surrogate and out-of-range check puts its condition and the return of INVALID_UNICODE_CHARACTER on one line. That line runs past the column limit the formatter enforces. The neighbouring OVERLONG and CONTROL_CHARACTER checks already put the return on its own indented line, so I do the same here. The condition stays exactly as it is: 0xD800 through 0xDFFF, or anything above 0x10FFFF. The returned tuple of i, the error code and ascii is also unchanged, so this is purely whitespace.

The same formatter pass touches other files. It joins short if-return pairs in the scanner and parser onto one line. It rewraps long fail calls, the build_script declaration and a long return in round_trip. It realigns a trailing comment in Utf8Check and drops a stray blank line. None of this alters logic. No new test is needed. The existing UTF-8 and parser suites should pass unchanged, and a formatter check should report no differences.